The test for removing a folder download while most of its files still wait their turn is harder to read than it needs to be. Each data row packs two facts into one string ("delete folder", "menu folder", "complete"), which the body then takes apart with several suffix and prefix checks. It has three separate branches, builds 3,500 requests one push at a time, and asserts the same outcome in more than one place. I want a shorter test whose data rows say directly which action to take and on which row, with one path through the body. The behaviour it pins down must stay the same.

Today folderWhileItsFilesWait takes one string column, `action`, and works out two things from it. From the suffix ("file", "folder" or neither) it picks the target row: the file row, its parent, or its grandparent. From the prefix it picks what to do: a "complete" branch that chooses "Folder download completes" from the folder row's menu and then marks every entry complete; a "menu" branch that chooses "Remove downloads"; and a fallback that clears the selection, selects the row by hand and calls DeleteSelectedDownloads. So the test's real variables, what to do and how far up the tree to act, are hidden inside one string.

I will split them into two columns. `action` becomes the literal menu choice, or "Delete" for the key path. An int `up` gives how many parents to climb from the file row: 0 for a file, 1 for its folder, 2 for its user. The body then climbs `up` times, sets menuChoice to the action, and calls Menu on that row in every case. It calls DeleteSelectedDownloads only when the action is "Delete", and runs the completion steps only when the action starts with "Folder". I am relying on Menu leaving the given row selected, and on a choice it does not find in the menu doing no harm. That is probably true, since the old "menu" branch already relied on Menu to act on the row, but I need to check the helper before I drop the manual clearSelection and setSelected. I also call Downloads() once before RowOf, so the view exists and is filled before the row lookup.

To build the requests I will fill a 3,500-element vector from one template, then set `file` and `remoteFolder` in a loop, instead of pushing fully spelled-out requests. The old requests passed `false, 0` for the two trailing fields. The template leaves them to their defaults, so I need to confirm those defaults really are false and 0. The same tidy-up is being made to the slicing test and the quit test, so the style stays consistent across the suite.

I will drop the early check that more than 500 downloads are still waiting. The expected counts already show files were left waiting: with "2999 500" for a single-file delete, the remaining files can only be accounted for if they were queued in turns. The last two checks, the per-folder counts and the empty popups list, become one comparison of the joined counts followed by the joined popups against `left`. A stray popup then shows up in the failure message next to the counts.

One edge case needs care. The old code called processEvents before it looked at popups. QTRY_COMPARE_WITH_TIMEOUT already spins the event loop until DownloadsToAdd() is 0, so a popup triggered during removal or completion should already be recorded by then. A popup posted after that last turn would be missed, though, so I need to confirm the folder alert is raised synchronously, or still inside that loop. That matters most for the "complete" row, whose whole point is that the alert waits for every file asked for.

The test still has to pin down the same outcomes. Deleting the folder row leaves "0 500". Deleting the user row leaves "0 0". Removing through the folder's menu leaves "0 500". Deleting one file leaves "2999 500". Completing the shown files still leaves "3000 500" with no popup. In every case the waiting queue must drain to zero within kWait.